Closing a plan while its details dialog is open, and after an edit has been made in it, leaves the dialog behind, still bound to a document that no longer exists. Closing the plan should also close its details dialog, and the app should land back on the home screen.

The gantt view owns a details dialog that opens with Shift+F2 on a selected task, and its panel applies edits straight to the open document. The session's closeDocument ends the document and returns to Home, but probably nothing tells the open dialog to go away, so the panel outlives the plan it edits. That is most likely a dangling-pointer crash waiting to happen on the next interaction. The fix probably belongs where the view reacts to the document closing: it should dismiss and delete the details dialog rather than trust every caller to tidy up first. I still need to check how the view learns about the close.

The test should open details on task 5 and make a real edit through the milestone checkbox first, so the document is dirty and closed with the forced flag. It should hold the panel in a QPointer, close the document, drain the event queue so deferred deletes run, then assert that the pointer is null and that the status is Home.